Error messages raised when the program fails to write or move files, save settings, checksum backups, or reject a bad integer are mostly Japanese text. Today each is squeezed into a standard C++ narrow-string exception at the throw site, and each site does its own conversion, or none at all. Whether the text survives depends on how the catcher decodes it, so users can get garbled dialogs for exactly the failures they most need to understand. Every one of these failures should reach the user with its original text, unchanged, whoever catches it.

In this file, ReplaceFile and RestoreSwap::swap build a QString message and throw std::runtime_error with the result of toStdString(). That gives UTF-8 bytes behind what(). The sibling sites vary. Some use toStdString(), the integer checks use toUtf8().toStdString(), and WriteIniString throws a bare narrow literal whose bytes depend on the source encoding. Any catcher that turns what() back into a QString has to guess the encoding. If it guesses local 8-bit, as other code here does with ec.message(), the Japanese turns into mojibake. The cause is that the message leaves Qt's string type too early.

I will throw a project exception, MorvintError, that takes the QString directly and keeps it. I expect it to derive from std::exception, so the existing catch (const std::exception &) blocks still catch it. That includes the ones in the Riyousya save logic that rewrap with errorText(e). I still need to check that errorText pulls the stored QString from this type rather than decoding what(). Otherwise nesting messages would garble them again. I could instead standardise on toUtf8 and fromUtf8 at both ends. But that leaves every throw and catch site free to drift again, and the integer checks already show that drift. One type that holds the text removes the choice. Each file that throws needs the new include, and the INI literal needs to become a QStringLiteral.

The messages themselves stay as they are, including the odd "\n\r" prefixes and the cleanup steps before the last two throws in swap. A test should throw from ReplaceFile, or from a failing RestoreSwap::swap step, with a path that contains Japanese. It should then assert that the caught message equals the expected QString exactly. It should also check that a catch by std::exception still takes it, and that a nested rethrow through the save logic keeps both the outer and the inner text intact.